Button classification goes wrong: any button whose style has the 0x4 bit set is treated as a group box, so plain radio buttons, three-state check boxes and split or command-link buttons get container treatment. Button types should be recognised by their actual kind, consistently everywhere buttons are sorted.

Right now IsGroupBox says a window is a group box when it is of class "button" and its style has bit 0x4 set. The button type sits in the low nibble of the style as a value, not as independent flags. So kinds 4, 5, 6 and 0xC through 0xF all pass this test, along with the group box itself. The check-box, radio and push-button installers make the same mistake with their own bit tests, such as "& 0x2" and "(style | 0xB) == style". Patching each one by hand would leave several slightly different rules in place. Instead I'm putting the classification in the shared button-kinds header. It reduces the style to its kind once, and IsGroupBox asks whether that kind is a group box, in the same way the other families now ask about check, radio and glass kinds. I need to confirm it compares the whole low nibble and not single bits.

A test should check that kind 7 counts as a group box. It should also check that kinds 4, 5, 6 and 0xC do not, even though each has the 0x4 bit. Higher style bits such as WS_VISIBLE, and text-alignment bits, must not change the result. A window with the group-box kind but a class other than "button" should still return false.